On a small screen, the last saved record in the main window cannot be read in full. A record from the exam layout has 103 fields under two ruler lines. With UTF-8 layouts the raw view is hidden, so this label is the only place the operator can see the record, and its long tail is cut off. The record should be readable whole, by scrolling if needed. When the raw view is also shown, the record should take only a few lines, so the raw view keeps its room.

Today the record is a bare QLabel, Label8, painted in the highlight colours together with Label9 in ApplyAppearance. showRunViews sets Text14's text and visibility from the run snapshot and does nothing about the record's height. So a long record either pushes the window past the screen or gets clipped. I'll wrap Label8 in a scrollable view, Label8View, declared in app/RecordView.h; the form's setup code has to create it and hold Label8 inside it. Inside that view the label keeps its full size, so every line has room, and the view scrolls. I could have simply capped the label's height, but then the hidden lines would be unreachable. In UTF-8 mode that would leave the operator with no way to see them at all.

The view's height depends on whether the raw view is visible. When Text14 is shown, which the test expects for code page 1254, I give the record six lines, kRecordLinesBesideRawView. When Text14 is hidden, I pass zero to setLinesShown. Zero probably means the view takes whatever space is free; RecordView's handling of that still needs a check. ApplyAppearance must paint the view as well as the two labels, otherwise the corner between its scroll bars shows the default palette. The test should run the exam layout on the small screen in both encodings. It should check Text14's visibility, check that the record has 2 + 103 lines with the expected first fields, and check that the label's contents rect holds the widest line and all the lines.